The list and test commands each declare their own positional ARCHIVE argument with the same help text. Any change to how that argument is described or required has to be made in each command separately, so they can drift apart. Both commands should declare it from a single shared place.

Right now ListTable and TestTable each make a shared ArchiveOptions, add the JSON flag, and then register "ARCHIVE" as a required option with the text "the ZIP or JAR archive". The ARCHIVE registration is copied exactly in both commands, and probably in other commands I haven't checked yet. Editing one copy and forgetting the other would make the help output and validation of otherwise identical commands disagree. I'll add a helper, ArchiveArgument(cmd), that creates the options object, registers the required ARCHIVE positional on cmd, and returns the shared pointer. That folds two separate steps into one call, so a command can't build the options and then forget the argument.

The catch is ordering. The argument is now registered before AddJson instead of after it. CLI11 probably lists options in registration order in help, so I should check whether the help output changes. A test should confirm that both commands still reject a missing ARCHIVE and still fill o->archive when it is given.